The login items only ever work for the running bundle, so tests cannot point them at a bundle of their own. The autostart folder should follow the current XDG_CONFIG_HOME on every call. An identifier that is empty or holds "/" or NUL must be refused, so no entry is written outside that folder.

Today the header offers only realLoginItems(), a single instance made once and kept for the life of the process. Its entries come from the running bundle, and one entry in the autostart folder becomes one job, with "Label" the file name without ".desktop". Nothing lets a test choose the bundle, so the code that names an entry cannot be run against a known identifier. From these lines alone I cannot tell when the folder is resolved; it still needs a look whether it is cached. I want a factory that takes a BundleReader and asks it for the main bundle on each call. "CFBundleIdentifier" gives the entry name and "CFBundleName" the display name. The reader is held by reference, so it must outlive the result. realLoginItems() is then built from this factory over realBundleReader(), and that probably means including platform/bundles.h and <memory>.

I prefer this to a test-only setter on the singleton because the singleton stays immutable and each test gets a fresh object. The folder is worked out on every call, so a test that changes XDG_CONFIG_HOME between calls sees the new folder. Because the identifier becomes a file name, I refuse any that is empty or holds "/" or NUL, so no entry lands outside the folder. Tests should cover enabling and listing under a temporary XDG_CONFIG_HOME, a change of that variable between calls, each of the three refused identifier forms, and the display name taken from CFBundleName.